The dialogs interface still uses the old PascalCase names ShowFileDialog and ShowColorDialog. The rest of the code is moving to lower-camel, intent-named methods such as showMessage and openUrl. The file and colour choosers should follow that style, so callers and test doubles read consistently.

The abstract Dialogs interface mixes two naming styles. showMessage and openUrl are lower-camel. The file picker and colour picker are ShowFileDialog and ShowColorDialog, and those names describe the widget, not what the caller wants back. The surrounding code is already being renamed (frmMain becoming MainWindow, OpenPRX becoming openFile), so these two are the odd ones out. I'll rename them to chooseFile and chooseColour. The signatures and documented behaviour stay the same: an empty string on cancel, and `chosen` untouched when the colour chooser is cancelled.

Because both methods are pure virtual with `override` implementations, every piece has to change together. That means the interface, QtDialogs, ScriptedDialogs in the tests, and every call site, such as the look export and import handlers. Any override I miss fails to compile, which is a useful check. In ScriptedDialogs, only the definitions and declarations get new names; the recorded DialogCall kinds, File and Color, stay as they are. The existing tests that script file and colour answers should still pass unchanged. Other callers of the old names still need a search.